While the driver waits for an instrument's answer, the operator can't cut the wait short with a panel press. Only the configured input ends or a stop interrupt it, so a user who clicks the relevant button stays stuck until the message arrives or the timeout runs out. A press on the labelled control should end the wait the same way an input does, and the pending VISA exchange should be cleared.

AwaitAnswer hands panel::WaitInSlices a predicate that polls the status byte through VisaSTBInto and returns true once there is an error or kMessageAvailable is set. WaitInSlices then reports Ready, and we return Done. Input and Stopped fall through to VisaClear and map to ExchangeEnd::Input or ExchangeEnd::Stopped. AnswerWait already carries pressEnds and pressLabel, but nothing consults them during the wait, so a pressed button goes unnoticed. I'll check pressEnds->pressWaiting(pressLabel) at the start of each slice, before the STB read. When it fires I record it in a local flag and return true, which skips the poll. WaitInSlices's Ready is then ambiguous, so I disambiguate by that flag. A press breaks out to VisaClear like Input, and a genuine Ready still returns Done.

The final mapping also has to change. Right now anything other than Input becomes Stopped, which would misreport a press. Flipping it so only Stopped maps to Stopped, and everything else to Input, handles the press case. Waited still returns before reaching that line, so it is unaffected. A null pressEnds has to keep today's behaviour. The early return on an existing exchange.status is unchanged, and the press is checked before the message bit, so it wins when both hold in the same slice. Tests should check that a press yields Input and clears the device, that a message without a press yields Done, and that a stop still yields Stopped.